The frame digest, which hashes the game state after each frame to check replays and recordings, does not yet see the new rule sets or difficulties. Two runs that differ only in the chosen rules, or in a guard's stealth state, can hash the same. The digest should notice these differences. Recordings made under classic normal play must keep the exact digests they have today.

Today `stateDigest` folds in the previous digest, the inputs, the player, both guards through `addGuard` (position, flags, animation clocks), and then the pictures and exhibits. None of that covers the `playRules` now in force. It also misses the per-guard fields the rules and difficulties set or drive: `sightRange`, `shotDamage`, `seesPlayer`, `lastSeenAt`, `offPatrol`, `suspicious`, `noiseAt`, `suspiciousUntil` and `leftPatrolAt`. So a divergence in stealth state or in difficulty figures would go unnoticed until it shows up in something already hashed, if it ever does.

I could add these fields inside `addGuard`, but that changes every existing digest, classic normal included, and breaks recordings made before rules existed. Instead I add a separate step after both guards that returns at once when `playRules == RuleSet()`. That assumes a default `RuleSet` means classic normal, which I still need to confirm in Rules.h. Under that rule set the byte stream stays exactly as it was. Outside it, I hash the rules, the difficulty and each guard's extra fields. I skip a null guard, just as `addGuard` probably does.

Placing the new step before the pictures keeps the order fixed. `Fnv::add` needs overloads for the rule and difficulty enums and for `Vector3`; I should check these exist. Tests should pin down three things: a classic normal digest stays unchanged against a known value, a different difficulty changes the digest from the very first frame, and a change in stealth state alone, such as `suspicious`, changes it too.